The plan reader, the step texts and the report text each carry their own private copy of the same printf-into-std::string helper, under three different names. The copies have already drifted: only one of them skips the second formatting pass when the first pass reports zero or fewer characters. Every plan error message goes through Tr and then through one of these copies, so the duplication is an easy place for behaviour to differ between modules. I want one formatting routine used everywhere, with every message reading exactly as it does today.

Right now this file defines PlanFormat. It takes a C format and varargs, copies the va_list, and measures the output with a vsnprintf into a null buffer. It then sizes a std::string to that count, or to zero if the count is negative, and formats a second time into text.data(). Every validation message in PlanTable goes through it, always wrapped around a Tr(...) string: Missing, CheckKeys, StringValue, RequiredName, Bool, IntegerValue and Array. Other plan-reading code calls it the same way, for sub-table checks, chip address text, receiver band limits, duplicate step names and the tune and sweep checks. The step texts module has an identical function called Printed. The report text has Say, which differs in one detail: it only runs the second vsnprintf when the count is positive.

The root of the problem is that there was never one shared "format a translated message" routine, so each module grew its own. Since nearly every call site pairs the formatter with Tr, the natural home for a single version is next to Tr, as TrFormat. I'll check whether that header already declares it or whether I add it there. If it's a new function, I'll take Say's guard on the count rather than PlanFormat's unguarded second pass. That way an empty or failed format never writes into the string's buffer.

I could keep PlanFormat and have the other two modules call it. But that would make the step texts and the report depend on the plan reader for something that has nothing to do with plans. I could also switch to std::format, but the messages are translated printf-style strings whose %s, %d and %lld placeholders translators have already seen. Changing the placeholder syntax would break every catalogue entry. Keeping the printf contract and just unifying the implementation leaves the Tr keys byte-for-byte identical.

Once PlanFormat and its body go, <cstdarg> is no longer needed in this file, so it can go too. <cstdio> should stay until I confirm nothing else here, DoubleText for instance, still uses it. The header that declares PlanFormat has to drop the declaration. Every caller of PlanFormat, Printed and Say has to be renamed, and the compiler will catch any I miss. One of them, in ReadChipTable, formats a plain "0x%llX" with no Tr around it. That is still fine under the new name, because the function only formats and does not translate. The same holds for Printed and Say in their modules, along with their declarations.

For edge cases, the argument types must still match the specifiers exactly. The int64 values are already cast to long long for %lld, and the int32 fields go to %d. If TrFormat carries a printf format attribute, the compiler will check these, and I want it to have one. Long messages, such as the sweep-point and off-grid ones, have to come out whole, because the two-pass sizing keeps them unbounded. A format that yields nothing must give an empty string without touching the buffer.

A test should pin down the exact text of a few representative errors before and after. Good candidates are the floating-point-integer message with its %lld suggestion, the out-of-range message with its min and max, and the duplicate step name with its line number. Together they show the switch changes no output. A direct unit test of TrFormat should cover an empty result, a plain string with no arguments, and a message longer than any small fixed buffer. The report and step-text outputs should also be checked, so that Say's and Printed's replacement gives identical strings.